The batching test that draws the same scene with batching on and off, then compares the frames, misses several cases where merged screen-space sprites could diverge from unbatched output. It does not cover a sprite waiting in a batch while the same texture is locked and rewritten, nor a later lock that skips the first-lock readback. It also misses a change of vertex format between sprites, a pending sprite overlapped by a partial clear, and a sprite that extends past a reduced viewport. The scene should cover these cases, so simplifying the batching code stays safe.

DrawScene renders one scene twice, once with batching and once without, and the frames are compared. Batching merges consecutive screen-space DrawPrimitiveUP calls in AddToBatch. It flushes on a stride change or when the byte budget kBatchBytes would be exceeded. It also stores the FVF in the batch and flushes when that changes. I want to drop the per-batch FVF. AddToBatch would split only on stride, and DrawPending would bind attributes from the device's current g.fvf. That is only correct if any FVF change with sprites pending flushes before it takes effect. SetFvf probably flushes like other state changes, but I still need to check that before relying on it. The scene has to catch the mistake if I am wrong.

So I need a sprite drawn with a different vertex format in the middle of the sprite run. A sprite without vertex colours fits. It uses XYZRHW plus one texture coordinate, through SetFvf and a triangle fan. Its stride differs from the coloured sprites, so the stride check alone would also split it. The real question is whether the pending coloured sprites get drawn with their own attribute layout, not the plain one.

The lock case is weaker than it looks. Today the in-scene lock of b comes right after a sprite of a, so no sprite of b is waiting when b changes. I will draw a sprite of b just before the lock. The texels it samples must be the pre-lock ones. I also widen the memset so it overwrites a larger part of the level and the difference shows. The first lock of a texture reads the level back, and that path may force a flush on its own and hide a missing one. So I lock and unlock b once before the scene starts. The in-scene lock is then a later lock without readback, and that is the path I need to guard.

Two more gaps. The partial ClearTarget over the hole from 8 to 20 currently has nothing pending under it. A sprite of a at 4,4, 12 wide, ends right before the clear and overlaps the hole. If batching delayed it past the clear, it would cover the black area and the frames would differ. The viewport sprite at 36,28 is 30 wide and 16 high. Its left and top edges sit inside the 32,24 viewport. I will move it to 24,16, 24 by 24, so it crosses the viewport's left and top edges and clipping is exercised while batched.

The existing cases stay: the texture updated between two sprites, the colour-op switch to the diffuse colour alone, and the texture released while its sprite may wait. The new sprites are placed to overlap earlier ones, and the sprite of b before the lock uses the 0xC0 partial alpha already in the scene, so draw order and blending show up in the compared pixels.

The test should pin down that both frames, the middle capture and the 32 by 32 render target, match exactly with and without batching after these additions. A vertex format change, a second lock, a clear or a viewport clip must never reorder or misattribute a waiting draw.